The branch reference a hadith book collection carries in its header is defined in two halves. The book importer writes it by gluing marker strings together, and the same file holds the code that reads it back, validates it and checks a branch file against it. Any code that only needs to find or verify a collection's branch file has to pull in the whole book importer. I want the reference format defined in one place of its own, so writing and reading cannot drift apart. Existing callers must keep working unchanged, and behaviour must stay the same.

Today WriteHadithBook builds the header reference inline. It concatenates BranchOpen, the branch file name, BranchMiddle, the fingerprint of the branch text and BranchClose. The matching reader, BookBranchRefOf, deciphers header line index 5 with DecodeLine and pulls the name and fingerprint out with TextAfterBefore. It then rejects any name that is empty, contains a '/', or is "." or "..", so that only a file beside the collection is accepted. ReadBookBranchRef reads at most six header lines, strips a trailing '\r' and gives up on any line of 65536 bytes or more. IsBookBranchFile compares the fingerprint of a file's bytes against the reference. The marker constants sit in this file's anonymous namespace, so the format is tied to the importer.

I want to move the struct, the reader, the file check and the markers into their own unit, and give the writer a single call that forms the field from a name and the branch text. Then the one piece of code that knows the markers both produces and parses them. The importer header will include the new header, so callers that reach TBookBranchRef or ReadBookBranchRef through it still compile. I could instead just expose the constants from the importer header, but that keeps the dependency I am trying to remove. Once the file reading moves, the fstream include here is no longer needed.

LoadBookBranch stays in this file and probably relies on these functions, so I need to check that it still finds them through the include. The name validation and the six-line and line-length limits have to move exactly as they are, because relaxing them would change which files a collection may name.

Tests should pin down a round trip: a field built by the writer for a name and text, placed as the sixth enciphered header line, reads back to the same name and fingerprint. They should also cover a header of fewer than six lines, a line that does not decipher, and names with a slash or equal to "." or "..", all of which give an empty reference. IsBookBranchFile should fail once the branch file's bytes change.